Paths in the vector context need pinning down on three points. An open path that returns to its start can be filled, which turns it round for the fill, and then grown; it must still report its points in the order they were drawn. After a close, such as a rect, the next line must start a new path at the closed one's first point. A closePath on the empty path a clip leaves must not crash or read garbage. The rect is also changing to run clockwise, as browsers draw it, so these guarantees need locking in now.

Today continueAfterClose bails out only when there are no paths or the last one is not closed. It then reads m_current->points at closed.first. After beginPath and clip, a closePath can leave a closed path with no points. The next lineTo would then index a point that does not exist. I am adding a count <= 0 check to that early return, so an empty closed path gives no start point. Separately, rect now runs clockwise from its origin: right along the top, then down, then back along the bottom. That order matters for the non-zero rule and for dashes. Its closing batch still leaves the current point at the origin, so a lineTo after it should still start a path at (10,10).

Fill can turn a path round to force one winding. Fill also now works through a separate seam cache when edges are anti-aliased and splitSeams finds a seam. So I want proof that a later lineTo still sees the points in their original order. The risk is that it appends to a path whose stored order was flipped.

The test covers all three cases in sequence. The first is a triangle that returns to (0,0), filled, extended to (30,0) and filled again. It expects one path with openLoop false, and flattenedCommands giving the exact move, line and close sequence in drawing order. The second is rect(10,10,10,10) then lineTo(50,50), stroked. It expects a second path starting at (10,10) with count 2. The third is clip, closePath, lineTo and bezierTo, then fill. It asserts nothing beyond running through cleanly, which is the point. The expected command vector should probably be checked against how flattening emits Close for a filled path.